Opening a long movie through the scripting service fails today, even though the movie is valid. Reading its facts (duration, tracks, frame rate) has fixed limits of 500 ms of processor time and 56 MiB of memory. Those limits were sized to stop small crafted files, but they also stop an editor's 10-hour or multi-track movie, which ordinarily needs well over 100 MB. A busy machine can also trip the clock limit on its own. Real movies of any ordinary length should open. Small files that demand far more than their size justifies should still be refused quickly, and the error should say which limit was hit.

Right now this file gives every movie reading the same three numbers. `movieReadMs` is 500 ms of processor time. `movieWaitMs` is 2000 ms of clock time. `movieReadBytes` is 56 MiB of memory beyond the program's own. The comment on `movieReadBytes` says those 56 MiB hold about 1.8 million samples, roughly five hours at 60 fps. So a longer or richer movie hits the same wall as a crafted one, and the open fails. The comment on `movieWaitMs` also admits that a reading of a few milliseconds took over 500 ms on a machine with every core busy. That means the clock bound fires on load rather than on a stalled disk.

Simply raising the fixed numbers would defeat their purpose. The crafted files take seconds and gigabytes even though they are small. What I want to use is how libavformat's cost actually behaves. Its work and memory grow in proportion to the bytes of the headers: the movie atom, the fragments' headers and their indexes. In the table I'm recording, ordinary movies cost 10 to 13 ms per MiB of headers, 65 ms at most for chunked PCM, and 4.4 to 7.4 bytes of memory per header byte, 44 at most. So each bound becomes a base plus a per-byte allowance, with a ceiling on top.

The processor bound is 500 ms of base, plus 320 ms per MiB of headers (five times the worst ordinary case), capped at 30 s. The memory bound is 32 MiB of base, plus 192 bytes per header byte (four times the worst), capped at 2 GiB. With these, the edit-list file stops at 252 MiB after about a quarter second. The compressed header of 147 KB stops at once, because its inflated atoms are not what gets counted. A file of millions of empty atoms has no header, gets only the base 500 ms, and is refused. `movieWaitMs` keeps 2000 ms but changes meaning. It now counts only the time the reading sits not ready to run, as inside a hung network or FUSE read. Time spent waiting ready to run on a busy machine never counts.

There are edge cases to watch. Zero header bytes must still give the base, not zero. The products (header bytes × 192, MiB × 320) have to be computed in 64 bits and clamped to the ceiling. The header-byte count has to come from the file's top-level atoms, not from anything a compressed header claims to inflate to. Starting the reader costs 20 to 40 ms of processor time, which the base has to cover.

Other parts have to move too. The reader process is where the bounds are applied, so it needs the header size before libavformat starts its work. Its refusal text changes from "the most reading a movie may take" to one naming the bound and "the most that N bytes of headers allow." The scripting test has to run the reader this build made, by setting `QUORVELLA_APPLICATION_PATH`, and must expect the new text for atoms.mov with 0 bytes of headers. The crafted-movie helpers need per-sample size tables and repeated tracks to build header-heavy movies, plus a way to count moov bytes so the expected message can be built.

The tests should pin down several things. The empty-atoms movie is refused at `movieBaseProcessorMs`, and a call sent behind it is still answered. The edit list and the compressed header are refused with the memory message naming their own header bytes. A header-heavy but legitimate movie opens. A small movie still opens with spinning threads occupying the reader's processors. No reader process, zombie or otherwise, is left behind as a child after a refusal.